The command-line report builds each channel's statistics line with its own copy of the logic the status bar uses to choose between microvolt and code statistics from a measurement. With two copies, the CLI output and the GUI status text can drift apart. There should be one place that turns a measurement's channel into its statistics line, used by both the command line and the window.

Today CliReport::StatisticsText(channel) takes the channel's extremes via data.ExtremesOf and its ChannelStatistics. If fVolt is set, it calls TmyStatus::VoltStatisticsText with the max and min microvolts and MicrovoltStdDev. Otherwise it calls TmyStatus::CodeStatisticsText with the max and min codes, CodeStdDev and the channel. The main window probably does the same selection when it shows channel statistics. So the knowledge of which fields go with which mode lives in CliReport, away from the text formatters in TmyStatus, and next to those formatters is where the selection belongs. I'll add a static TmyStatus function that takes the Measurement, channel and fVolt and returns the text, plus a member that puts it on the readout panel. The CLI calls the static one, since it has no status bar. Its private helper and header declaration go away.

TmyStatus's header then needs Measurement.h. StatisticsLines and the "statistics" field in Json must produce exactly the same strings as before, in both volt and code mode. A test should compare those outputs for a channel with data against the two formatters called directly.